The main window holds everything it knows about the connected controller in its own fields: whether it is connected, the device type, hardware and firmware versions, and whether the settings were read. The link, identification and settings-image code all read and write those window fields. That ties the controller's state to the widget's lifetime and layout, and the tests have to poke at window internals. The device state should live in one session object that the window owns. The parameter-model loading and page-building code should read it from there, with no change in behaviour.

Right now the model-loading code in TfrmInterface reads device state straight off the window. LoadParameterModel checks FConnected and FSettingsRead to decide whether to keep the controls' current values. It sets FDeviceType when a section is given and passes FDeviceType, FHardwareVersion and FFirmwareVersion to ChooseModelSections. StartModelLoad hands the same three strings to MyThread. WaitModelLoaded names FDeviceType in its timeout message. BuildParameterPages works out "identified" from the connection and the three identity strings, then uses FSettingsRead to choose between SettingsToControls and the defaults path.

These fields are moving into a session object that the window reaches through FSession. The other parts of the work already use that: the identification tests read FSession->FSettingsImage, FSession->FLayout, FSession->FBusy and so on, and SelectDatabase and FillIdentityBoxes read FSession->FDeviceType and FSession->FHardwareVersion. So this file has to follow the same path or it will not compile. I could add forwarding accessors on the window, but that would keep the window as the apparent owner and hide the move. Going through FSession->F... directly matches the rest of the refactor and makes clear whose state it is.

The semantics must stay identical. The language-change guard still needs all four conditions: empty section, pages filled, connected, and settings read. LoadParameterModel still writes a given section into the device type before choosing model sections. The thread still gets a snapshot of the three strings at start time. That matters because the session's strings are cleared on unplug, as the discovery tests expect, while a load may still be running. "identified" still requires non-empty type, hardware and firmware, not just a connection. Some fields stay on the window: FPagesFilled, FProfileIndex, FPageReady, FPageThread, FLangIni and FVersion are page/UI state, not device state.

Probably other code uses these fields too, such as the link handlers, the poll timer and the settings conversion, and it needs a look so nothing still touches a removed window field. The test rig is also being reworked around the session. The existing identification and discovery tests should cover this: after an automatic read the session shows connected and settings read, the pages are filled from the device, and after a replug the session resets and identifies again. A language change with unsent edits should still keep those edits.